The "Redimensiooner" dialog is fixed at a hard-coded minimum width in pixels. With a larger font, its caption can get cut off in the title bar. The dialog should stay fixed-size but always be wide enough to show the whole caption, whatever the font.

Right now the constructor sets a minimum width of 280 pixels so the caption fits. After the grid is built, it fixes the size to sizeHint() expanded to that minimum. The 280 is a guess that only holds for one font size. When the font is larger, the caption "Redimensiooner" needs more room, the width does not follow, and the title gets cut off.

I'd rather derive the width from the text itself. I'll measure windowTitle() with fontMetrics().horizontalAdvance() and add a fixed margin of 160 for the title bar's icon and buttons. Then I'll expand sizeHint() to that width, with a zero height so the height stays whatever the layout wants. setFixedSize already pins the minimum and maximum, so the separate setMinimumWidth call and the minimumSize() term can go, and the comment moves down to the single sizing line.

One limit: this measures with the dialog's own font, not the window manager's title font, so the result is approximate. That is why the margin is generous. A test could check that the dialog's width is at least the caption's advance and that the dialog still cannot be resized.